When the main window is torn down, its output-option controls outlive the options object, so a slider move, a folder-text edit or an option click can still run that object's reactions after it is gone. Such late changes should reach nothing and leave settings untouched.

Today `connectReactions` wires the two radio buttons' `clicked` and `toggled` signals, `Slider1`'s `valueChanged` and `Text1`'s `textChanged` to lambdas that capture `this` with no context object. Qt therefore keeps those connections alive as long as the sender widgets live. During teardown the controls outlive the `OutputOptions` instance, so a signal fired then calls `optionClicked`, `qualityChanged` or `outputFolderEdited` on a destroyed object. Disconnecting in a destructor would work, but it means tracking every connection by hand. Since `OutputOptions` is not a `QObject`, I'll give it a plain `QObject m_reactions` member and pass it as the context of each connect. Qt then drops the connections when that member dies. Declaring it last makes it destroyed first, before the settings reference and controls it could touch.

The header needs `<QObject>`. A test should build the options over standalone widgets and connect them. It should check that a slider change is stored, then reset the options. After that, moving the slider, setting the text and clicking `Option2` must leave `Slider1` at its earlier value, and `Text1` and `Option2` absent.